The big-text benchmark no longer fits the application. The parameter fields are now plain Qt line edits and editable combo boxes that keep at most 32,767 characters, and the window and runtime headers have moved. The benchmark's builder case still expects the output box to hold the whole pasted value, so above that limit it reports a wrong result and exits 2. The combo case depends on the old field class. I want one case, named "field", that pastes a large value into 编辑框4, clicks 按钮21, and checks the output against what the field actually kept, under the same time and memory targets.

Today the benchmark takes paste, paste-one-line, builder or combo with a size in MB. For builder it pastes the text into 编辑框4 and clicks 按钮21. For combo it looks up 组合框1, unwraps it through ui::ComboField::field(), and clicks 按钮19. Once the clock stops and the peak memory has been read, it builds the expected output from the entire text: "row='" + text + "'", or the dede tag form for combo. It also includes ui/view/line_field.h, ui/view/runtime.h and windows/main/main_window.h. The window now creates a QLineEdit, or a QComboBox with a QLineEdit, passes each through limitField, and takes the main window and runtime headers from app/. So this file no longer compiles, and even if it did, any test above 32,767 characters would compare a truncated field against the full text.

I'll change the includes to app/main_window.h and app/runtime.h, add QLineEdit, and drop line_field.h. I'll look up the field directly as window.control<QLineEdit>("编辑框4"). For the expected value I'll use text.left(field->maxLength()) rather than writing 32767 into the benchmark. That way the check follows whatever limit the window sets, and if the limit changes later the benchmark still compares against the real field instead of a stale constant. The expected string is still built after peakMiB() is read, so the benchmark's own copy stays out of the measured peak.

I'm dropping the combo case instead of porting it. Its field now goes through the same limitField and the same QLineEdit paste path as 编辑框4, so at large sizes it would measure the same cut-off paste a second time. The test helpers now build a tab page before looking up a control on it, which suggests pages are created lazily. If so, a bare window.control("组合框1") could return null until its page is shown, and the case would exit 2. I'd want to check that before bringing the combo case back. The builder case becomes "field", because what it exercises now is the field's limit as much as the builder. The usage message and the header comment change to match, and the comment states that the field keeps its first 32,767 characters. The targets stay the same: 1 s up to 10 MB, 5 s above, and a peak under ten times the UTF-8 size plus the idle footprint. The comment no longer names "paste and builder" separately, since both remaining kinds of case are held to them.

There are edge cases to keep in mind. At one or more MB the text is always longer than the limit, so the output box holds exactly 32,767 characters plus the literals. If the text contains surrogate pairs, left() could split one at the boundary. The QLineEdit truncates by UTF-16 code units, though, so both sides should cut at the same place; this is worth confirming with a non-BMP test text. The memory target is still computed from the full text's size, so the paste itself must not keep a full copy.

The tests that matter are: a "field" run whose output equals "row='" + the first maxLength characters + "'" and whose exit status is 0 or 1, never 2. Any other case name, including combo, should print the new usage line and exit 2.